When exporting a frame with Save as PNG, the dialog proposes a sensible file name, but it gets lost when the user moves to another folder. If the user types a subfolder name into the name field and presses Enter to go into it, the proposed name is gone. A name the user typed before switching folders is also lost. Users then have to retype the name, which is tedious and easy to get wrong. The dialog should keep whichever name is current across folder changes.

The save dialog is a Qt file dialog built directly where it is used. With the non-native widget dialog, typing a folder name into the file name field and pressing Return moves into that folder. It uses the field's text as the path, so the proposed name such as USER_00001_00000.png is replaced and not restored. Moving the directory by other means probably clears or changes the field too. That explains both symptoms: the proposal vanishes, and a typed name vanishes.

I want one place that builds file dialogs from a small request: mode, start directory, proposed file name. The Save as PNG path and any later save dialogs can then share the fix. It would be a ui::MakeFileDialog factory taking a ui::FileDialogRequest. In save mode it tracks the last name that was a real file name rather than a folder. When the directory changes, it puts that name back. Patching only the one call site would leave other save dialogs open to the same problem. Only the edited name should count, not the folder text typed to navigate. Otherwise "sub" would become the remembered name.

The test needs DontUseNativeDialog so it can reach the fileNameEdit line edit. It checks that the proposed name appears at first. Typing "sub" and pressing Return must land in the /sub folder and bring the proposal back. Typing mine.png and then calling setDirectory to a deeper folder must keep mine.png. The QTRY checks are needed because the directory change and the text restore may happen after the key events, not at once.